The session info pane is reached through a static global accessor, FormInfoSesion(), so the solution frame and its tests depend on hidden shared state. The main window's pane should be passed in explicitly to whoever needs it. Tests should then check the pane they own instead of a global.

Today this test reads the session pane through a free static accessor, FormInfoSesion(). Its helper NomAsgDelPane is static because of that: it returns the value at Valores[1][1] of the form's TablaInfo, or -1 when there is no form. The test checks two things. The pane is visible on the Colocadas page and shows the NomAsg of the current grid row. On the comments page it is hidden. Because TMarcoSoluc, InstalarSoluciones and MostrarResumenHorario now take a PaneInfoSesion reference, the global access point goes away. This test has to hold its own pane member, pass it into InstalarSoluciones, and query it through Form(). The printing test already does this with an m_infoSesion member.

NomAsgDelPane then becomes a const member function instead of a static one, since it reads m_infoSesion. I keep the null check on Form() so the -1 fallback still works when the pane has not created its form. The member's setup and the call to InstalarSoluciones in this file still need a look. The assertions stay the same: a visible pane, the matching NomAsg, and the pane hidden on TabComent. That pins down that the injected pane is the one the frame drives.